Texts read from the terminal as UCS-2 hex (memo, forwarding key, SMS texts) get silently altered. A non-digit or lower-case digit counts as F, a trailing half unit is dropped, a lone surrogate becomes a question mark, and every decoded text is cut at 150 bytes. Saving the page then writes that altered text back and damages what was on the terminal. Valid texts should decode in full, up to the 1024-unit limit the encoder already applies. Hex that cannot be decoded faithfully should be kept exactly as received and written back unchanged, never guessed at.

Right now `DecodeUcs2Hex` never fails. `HexDigitValue` returns 15 for anything that is not `0`–`9` or `A`–`F`, so `0O61`, `006a` and `00 A` all become some code point. The loop runs over `hex.size() / 4` groups, so a trailing partial group simply vanishes. An unpaired high or low surrogate is replaced with `kDefaultChar`. On top of that, the `emit` lambda stops once the output would pass `kMaxDecodedBytes`, which is 150 bytes, so a long Cyrillic or emoji message loses its tail. Each of these is a guess, and the guess is what gets encoded and sent back. A lower-case `006a` comes back as `006F`, and a 200-unit message comes back shorter.

The cause is that decoding has no way to say "this is not what the encoder would produce". I'll make the core decoder return `std::optional<std::string>`. `HexDigitValue` and `UnitAt` become optional too, and I'll accept upper case only, because the encoder writes nothing else and anything else could not be reproduced byte for byte. The strict decoder refuses a half unit, a bad digit, a low surrogate with no high before it, and a high surrogate followed by anything but a low one. It still stops at the first zero unit without reading further, so `00410000zz` decodes to `A`.

Refusing alone is not enough, because the pages still need a string to hold and later write back. I could return an empty string, but that loses the terminal's data on save. Instead `DecodeUcs2Hex` will return the raw hex prefixed with a mark character. I'll add `IsUndecodedUcs2` and `UndecodedHex` to recognise and unwrap it, and `EncodeUcs2Hex` will return the stored hex verbatim, skipping the NUL cut, the unit limit and the apostrophe replacement. That keeps the page code unchanged: it just holds a string. Callers that want to tell the cases apart can use the strict `TryDecodeUcs2Hex`.

The limit changes from bytes to units, to match the encoder's `kMaxEncodedUnits`. Once the count passes that limit, decoding stops and keeps what it has, as the encoder's cut does. A high surrogate at the very end is refused. When the unit count has already gone past the limit, though, a pending high whose partner lies beyond the cut is just dropped, the same way the encoder avoids splitting a pair. The `units <= kMaxEncodedUnits` check separates those two cases.

`kMaxDecodedBytes` is no longer needed here. The checker that uses it can define its own bound, three bytes per unit. That checker needs to branch: marked output must come only from input the strict decoder refuses, and it must encode back to exactly the input. Its "short valid text round-trips" condition should count code points against half the unit limit rather than bytes. Existing tests that pinned the lenient behaviour (digits as fifteen, question marks, the 150-byte cut) have to be rewritten. The page tests for `$FWDKEY` with a half unit and `$SMS6 004` now expect the hex kept as received.

The tests should pin three things. First, a list of bad inputs (bad digits, lower case, half units, each unpaired-surrogate shape) is refused, kept, and re-encoded unchanged with and without the apostrophe flag. Second, `""`, `0041`, `FFFF` and `D83DDD14` decode normally. Third, a 200-unit Cyrillic SMS comes back whole, and scanning stops at a zero unit without reading what follows.